Devices carrying the Lucent/Agere family bit currently have no protocol of their own. They fall through to another family's protocol or to the generic update, so flashing them does not work. Lucent/Agere devices should be programmed with their own download protocol, and that protocol should take precedence when a device's flags carry more than one family bit.

The choice table kProtocols is tested from top to bottom, and the first family bit it finds in a device's flags decides the protocol. The last row catches devices that have no family bit. Today there is no row for FLF_LUCENT, so a Lucent device goes to Rockwell, Siemens or dot/upload when one of those bits is also set, and otherwise to the generic flsh_Update. The fix is to include lucflsh.h and add a row that maps FLF_LUCENT to lucflsh_Flash with the name "Lucent/Agere". I put it at the top so that it wins over every other family bit. Special-casing Lucent outside the table would break the single ordered rule the comment describes.

The tests should cover three cases: FLF_LUCENT alone, a flag word such as 0x00007100, and FLF_LUCENT combined with the Rockwell, Siemens and dot bits. All three should choose lucflsh_Flash. The existing rows still need to keep their results. The CLI's full-flash help text and the Lucent preparation step probably need updating together with this.